The trace viewer's option checkboxes (Axes, one scale per unit, keep the viewer open beside the program) are squeezed into whatever width is left between the zoom panel and "Print" in the bottom row. On narrow windows they get cut off or vanish. The options should always be reachable and fully readable at any window width, without pushing the bottom row's buttons out of place.

Right now buildOptions creates m_optionsPanel as a plain frame holding AxesBox, SharedScaleBox and BesideBox at hard-coded positions. layOut then gives that frame whatever lies between the zoom panel and "Print", clamped with std::max(0, …). When that gap shrinks, the checkboxes are clipped or get no width at all. I'll put a checkable "Options" tool button in that gap with a fixed width. Its toggled signal shows the panel and raises it above the plot. The panel becomes a raised, auto-filled frame of fixed width, placed just above the bottom row, with its x clamped by w so it stays on screen. The checkboxes stack one per row with the same x, width and height each. A scroll area or a separate dialog would also work, but a popover keeps the bottom row fixed and adds no new window.

The header needs a QToolButton forward declaration and a public OptionsButton member so tests can reach it. The panel starts hidden, so the existing test can no longer mouse-click SharedScaleBox. It should call click() on it instead, which still runs the clicked handler. A test should probably also check that toggling OptionsButton shows and hides the panel.